When I load a table into the import form, it guesses the columns for time, rain, runoff, evaporation and temperature from the header names. It does not guess the time unit from the dates. An hourly file with stamps like "2004-01-01 00:00" and "2004-01-01 01:00" should come up set to hours. A daily file should come up set to days. This should hold again for each new file, so loading a daily file after an hourly one switches back to days. The report should then say "every 1 hour" or "every 1 day". Today the unit has to be fixed by hand, and a wrong unit quietly makes a wrong series.

The guessing now lives in TImportForm::FillColumnBoxes. It fills every column combo box with "(none)" plus the header names. A local lambda matches names in two passes: first whole names with any unit suffix cut off at "(" or "[", then substrings. From those matches it picks the time layout: a date column, year/month/day columns, a first time column when there are at least three columns, or by row. Rain and runoff fall back to the next columns after the time. Evaporation and temperature are set only by name, and Tmin/Tmax only when both exist. All of this runs under the Filling flag so the boxes' change handlers stay quiet.

Everything that function looks at is a column name. Picking a time unit needs the parsed dates themselves: the step between the first stamps tells hours from days. Putting date parsing into the form's combo-box code would duplicate whatever the table import already does to read times. It would also keep the whole guess out of reach of any test that does not build a widget. So I would rather not grow FillColumnBoxes. I want the guess, columns and time unit together, made next to the table reading, where the preview's cells and the time parser already sit. The form then only copies a finished guess into its boxes.

That means this function goes away, and with it the only use of QRegularExpression here, so the include goes too. The new guess has to keep the current rules exactly. That covers the whole-name pass before the substring pass, so "E" never passes for runoff and "T" never for time. It also covers stripping "(mm)"-style units, evaporation only by name, and temperature cleared when both Tmin and Tmax are found. The rain and runoff fallbacks stay clamped to the column count. Wherever LoadFile or ShowPreview calls FillColumnBoxes today, the new call has to go in its place, still wrapped in Filling. I need to check that GatherOptions reads the time unit box after it is set, so the report reflects the guessed unit.

The edge cases are in the unit guess. With by-row time or no readable dates there is nothing to measure, so the unit should fall back to days as before rather than stay stale. A file with one data row has no step. Irregular gaps, such as a missing day, should not turn daily data into a two-day unit. Probably the smallest step, or the step between the first two rows, is the safer measure, and I should look at what the importer already accepts. Year/month/day columns can only give days. A step that matches no offered unit should leave a sensible default.

Stale state matters too. The guess must be made fresh for every file, and the time unit box must be set on every load, even when the new file's guess equals the default. Otherwise an hourly file followed by a daily one keeps "hour".

The test should load two files one after the other into the same form, one hourly and one daily, each with date, P and Q columns. For each it should check that TimeUnitBox shows "hour" and then "day", and that the report text contains "every 1 hour" and then "every 1 day". That pins both the guess and the reset between files. The existing focus-order and missing-file checks should keep passing.